The user-facing strings in the document cache code are hard-coded English literals and cannot be translated. This covers the error and message box titles ("System Error", "System Message"), the "No project(s) selected ..." notice, and the status text shown while the cache is cleared. Other modules are being made translatable in the same way. These strings should go through Qt's translation system under a context that identifies the document cache. Once they do, localized builds will show them in the user's language like the rest of the interface.

Right now OpenDocumentFile and ClearCacheCommand pass QStringLiteral values straight to ui::message and base::SetStatusText. That covers the "System Error" caption on a harlix::ComError, the "System Error" caption on a db::DbError, the "No project(s) selected ..." information box and its "System Message" caption, and the "Clearing Cache for Selected Projects - Please Wait ..." status line. Because they are plain literals, lupdate never extracts them and no translation can replace them at runtime.

I'm wrapping each one in QCoreApplication::translate with the context "brevant::documents::DocumentCache". I'm not using tr(), because these are free functions with no QObject to take a context from. The sibling modules use the same pattern with their own namespace-qualified contexts, such as "brevant::server::UpdateCheck" and "brevant::store::ProjectCommands". That means "System Error" and "System Message" will appear once per context in the .ts files, which is acceptable and consistent with the rest. The error bodies are built from e.number() and e.description(), which are runtime data, so I leave them untranslated and only translate the captions. The source text stays exactly the same, so untranslated builds look unchanged.

QCoreApplication is already used here through processEvents, so the include is probably already present, but I'll confirm it. After this, the translation files need regenerating so the new context shows up. A test could install a QTranslator with a dummy entry for "brevant::documents::DocumentCache"/"System Message" and check that ClearCacheCommand, called with no checked jobs, passes the translated caption to ui::message. Without a translator, the test should check that the English text is unchanged.